Every time the overlay is shown, it builds a brand-new panel for each screen, and every time it is hidden it throws them away. Each show rebuilds all the faces and their state. This is wasteful. Panels should instead persist between shows and be matched to the current screens on each show. A hidden overlay should not keep waking the process. When a window manager puts a panel on the wrong screen, the panel should be moved back where it belongs.

Today show() captures a backdrop for every screen and then calls makePanel for each one. hide() swaps m_panels for an empty list and runs dropPanel on every panel, so the next show starts from nothing. I want hide() to unmap the panels and release only the screen-sized backdrop images. The panels themselves stay. Then show() has to reconcile the kept panels against the current screen list. Panels are matched by display identifier, not by whatever each panel last heard from screen signals, because those signals arrive late and out of order. A match also requires the translucency to agree with whether the backdrop is null, since a see-through window cannot switch to opaque or back. A panel whose screen moved or resized gets setScreenInfo and fitCards. It then needs mapping again. Panels for screens that are gone are dropped.

Keeping panels means their faces' timers would keep ticking while hidden. Those timers should stop on Hide, then refresh and restart on Show. A remapped full-screen window can also be placed on the wrong screen by the window manager. So I add a single-shot m_placementCheck timer with a placementDelay of 150, retried at most maximumPlacementChecks times. hide() stops it. Tests should cover: panel identity survives hide/show, backdrops are cleared on hide, removed screens are dropped, a translucency mismatch forces a new panel, and timers are idle while hidden.